Sending a read range costs more per tag than it should: every tag's send bookkeeping is followed by a second call just to learn its next due time, and the type and register-count lookups are out-of-line calls. Wanted: a cheaper per-tag send path with identical scheduling.

Today Device::rangeSent calls tag->readSent(now, m_readPhaseMs, m_cycleFromPlan) and then tag->nextReadDue() for every tag in the range, and folds that due time into the plan's firstDue and lastDue. readSent has just settled the schedule, so it is the natural place to hand back the due time. I'll make it return Tag::nextReadDue() at the end, qualified so the call is Tag's own and is probably bound directly. I'll note the return in the header comment, and have rangeSent use the returned value. Any other callers of readSent can keep ignoring the result, but they still need a look.

varType and registerCount are tiny and are probably called in hot spots, so I'll move them into the header. I'll keep registerCount's results unchanged. The old form is qMax(1, m_size / 2) with Bit giving 1. Writing it as "Bit or m_size < 4 gives 1, else m_size / 2" matches the old form for every size, including 0 and 1. A test should pin registerCount for Bit and for sizes 0 through 4 and larger. It should also check that the value readSent returns equals nextReadDue afterwards, both on schedule and off.